The engine constructor sets again, by hand, a long list of fields that already have initial values where they are declared: flags, global settings, run-state counters, the preset-file list. The dry-signal ring is also sized with a literal 2 rather than from `engine_delay`. Two sources of truth can drift apart. Each starting value should be stated once, and the ring's size should follow the delay.

Today the constructor clears the edition flags, `composite_batch_unscaled` and `recent_preset_files` (with memset). After `set_engine_defaults(1)` it assigns GlobByps, GlobLate, GlobQual, GlobMCor, MainPosL, LdEnab, the noise-gate band levels, VwRf, `output_selection`, `channel_count`, `engine_delay` and `delay_ring_pos`. Then it allocates `delay_ring` with a hard-coded 2. The class already initializes `channel_count` to 2, `engine_delay` to 2 and `delay_ring_pos` to 0. I want to drop the repeated assignments so those in-class values are the only ones. I also want to size the ring from `engine_delay`, so changing the delay in one place is enough. With memset and the algorithm header no longer used, the `<cstring>` and `<algorithm>` includes can go.

I still need to check that every other removed field has an in-class initializer with the same value. That includes every entry of `noise_gate_band_level` at 1.0f and the preset list at zero. The order matters too. Most of these assignments used to run after `set_engine_defaults(1)`, so if that function writes any of them, dropping the reassignment changes the result, and I have to rule that out. The ring's comment in the class gives its length differently, so that also needs a look. A test should build an engine and check each of these fields' starting values, plus a ring of `engine_delay` zeroed floats.